A game started straight from the command line gets the start values for the button functions, so every button shoots, and it gets no chosen bullet style. A headless run also clears, draws and presents every frame even when nobody looks at it, which is most of a long run's time. Direct play should get sensible default buttons and a bullet style, with the buttons and style settable from the command line. A headless run should be able to skip drawing frames that no screenshot asks for.

Today the direct-play request carries only Pending, Stage, SubShot, SpecialWeapon and GameMode. StartDirectPlay sets the weapons but leaves ButtonFunction at its all-zero start value, where every button is a shot, and leaves BulletStyle alone. I'll add BulletStyle and Buttons to the request, defaulting to DefaultBulletStyle and DefaultButtonFunction from game_vars.h. They stand in for the options and are not saved. StartDirectPlay has to assign them before entering play, because GameStart sizes the bullets by the style. A test should start play twice, once with the defaults and once with style 4 and swapped buttons, and check ButtonFunction and the bullet shape that results.

For speed, I'll add a shell flag, SkipDrawing, that the platform loop sets before each frame of a headless run. IdleFrame then skips Screen.Clear and the DrawAll/Flip block while the rest of the frame still runs. Drawing only reads state, so nothing else changes. ResetShell must clear the flag. main sets it from --no-draw unless that frame has a screenshot. A test should show no present, an untouched back buffer, and the caption and ticks still advancing.